The plot command's tests make the reference host look like a CAD drawing by installing hand-written sink answers for NewGroup, AddData, GetCurrentTextAtr and the plot-scale, paper-origin and paper-type/size events. These answers live in test fields and a local paper-size table, so they copy behaviour the reference host should supply itself. Now that the reference host answers those events as a drawing, the fixture should rely on it. It should keep only what a test needs to vary: the host's current text style, with distinctive values, and the ability to make the host refuse chosen additions.

Right now the fixture's SetUp registers sink defaults on `host.sink()` for a whole set of events. NewGroup hands out numbers from a `groups` counter. AddData returns the call count as the position, or -1 for calls listed in `refused`. GetCurrentTextAtr fills a block of variants, using index constants from a local `style` namespace, with style 3, sizes 9/9/1, font type 5 and so on. The Set/Get pairs for plot scale and paper origin round-trip through member doubles. GetPaperSize looks up `kPaperMm` for paper types 1 to 5. In effect the fixture contains a small drawing of its own.

The reference host now keeps a drawing and answers these events from it. I can tell because the benchmark constructs it with `Answers::Drawing` and reaches `host_.drawing()`. The fixture's copy is therefore duplication that could drift. The default constructor probably gives drawing answers, since SetUp calls `host.drawing()` without choosing a mode, but I should confirm that. I will delete the sink defaults, the `style` index namespace and `kPaperMm`. The header fields `groups`, `plot_scale`, `paper_org_x`, `paper_org_y`, `paper_type` and `refused` go too.

The distinctive text style is still worth keeping. It is how the tests show which attributes the labels overwrite and which they keep. So I will write it straight into `host.drawing().text_style`: `style` = 3, `dbl` = {9, 9, 1, 0, 0}, and `ints` cleared, then set with font type 5, rect flag 1, point flag 1, charset 128, bold 1, and `ts_Fontname` "ＭＳ ゴシック". The `ints` slots I use are 0, 1, 3, 6 and 9. I am inferring those from the old block positions 6, 7, 9, 12 and 15, each shifted down by six. I need to check that this matches how the TextStyle layout maps onto GetCurrentTextAtr, and I will add a comment on each slot so the mapping stays readable. This has to happen before `standard_state()`, just as the old defaults were set first.

Refusals are different. A drawing always accepts an addition, so the tests that exercise a host refusing an entity need the answer replaced, not defaulted. Instead of a public `refused` set that every test reads, I will add `refuse_additions(std::set<int>)`. It installs an `override_answer` on AddData, which is presumably the sink call that takes precedence over the drawing's answer. The handler captures the set by value and keeps `add_calls` as the counter starting from 0. Those tests then call it at the point where they used to fill `refused`.

There is one subtle point. Before this change, `add_calls` counted every addition from SetUp onward. Now it only advances once an override is installed, so a test must call `refuse_additions` before the plot starts. Otherwise the indices shift. The positions the drawing itself assigns may also differ from the old "call count" positions. Any expected event text that includes positions or group numbers needs rechecking against what the drawing returns.

The tests should confirm that the label output still shows the text style values it keeps or overwrites. They should also confirm that refused additions still produce the command's failure path. The zoom tests should still see the plot scale and paper size read back, now from the drawing rather than from fixture fields. The header comment changes to describe a host that records events and answers them as a drawing.